The tests and sources no longer match the project's formatting style. Some lines run past the column limit. A brace-initialised table packs several entries onto one line. Trailing comments use varied spacing, and continuation indents drift. Running the formatter over the tree produces churn, which makes real changes hard to review. The wanted outcome is that the whole tree, this print-layout text block test file included, reads exactly as the formatter would write it, with no change in behaviour.

In this test file, a few lines fall outside the format rules. The second argument to EXPECT_GT in the memo-indent test runs past the limit. The cases table in PaintStaysWithinItsMeasuredHeight puts five entries on two lines while the rest sit one per line. The trailing comment on the pageful line is not aligned with the comment on the line below it. None of this changes what the tests check: the same cases, constants and expectations stay.

I want to reformat mechanically rather than hand-tune each spot. The same kinds of drift appear across other files in the tree. Examples are constructor initialisers split over lines, lambda bodies indented against the wrong column, and a MeasureCache aggregate that gets column-aligned. Fixing only this file by eye would leave the next formatter run to find more. Treating the formatter's output as the definition keeps the tree stable.

The risk is accidentally touching content. In the cases table, the values must come through unchanged: each text, size, alignment and width. So must the QStringLiteral strings, including the one with embedded carriage returns. In the huge-text test, the repeat counts of 40 and 25000 and the alignment loop over 1, 2 and 3 must stay intact, since only the comment spacing moves. No new test is needed. The existing tests should simply behave exactly as before, and a second formatter pass over the file should change nothing.